The join measurement's startup figure is described loosely as starting at "the hand-over", while the line above it names handoverDue. The playback pipeline now changes players over only once the next file is heard, so the report should name its starting point exactly and state what a correct pipeline result looks like.

The Join record's `startup` comment and the printed label both describe the span as running from "the hand-over's start" (or "hand-over") to the next player's position zero, "once it is heard". The line just above it in the report talks about handoverDue, so a reader cannot tell whether the two figures share a starting point. I expect they do: the code in join() that fills `startup` probably measures from handoverDue, but I still need to check that before I reword anything.

The pipeline backend now holds joined() until the pipeline's position query returns a value above zero, or until a limit passes. With that, the change-over should meet the join, and the next player's first current report should arrive about `ahead` after handoverDue. I am rewording the comment to say this and to use "current" rather than "heard". I am also renaming the label to "handoverDue", padded so it stays aligned with the lines above it. A run of the tool should then show the pipeline's startup close to its ahead value.